WAV files whose recorder never fixed the RIFF or data sizes, or that lost their last byte in a copy, are refused today, so the song's sample counts as dangling and plays nothing. These files should open and play the frames they actually hold.

Right now RiffFile::descend rejects any chunk whose declared size is larger than the bytes left in its parent. Streaming recorders leave sizes they never come back to fix: 0, 0xFFFFFFFF, or the header size alone. Copies also drop trailing bytes, sometimes only the pad byte. All of these fail today even though the audio is sitting in the file. I'll make a RIFF form always reach to its parent's end, whatever it declares. Any other chunk gets cut to the room its parent holds. The size I report is that trimmed extent, clamped to 32 bits. Each step still moves forward by at least a header, so the walk can't loop forever.

Some RiffFile tests now expect the opposite and have to change. "Data larger than the file" and the oversized RIFF form should now open. A LIST chunk claiming more than it holds still swallows the data chunk that follows it, and that case should still fail. The header docs need updating to match. WaveReader tests should pin down frame counts and sample bytes for each broken size and for a truncated tail.